Every place that reads a programme setting or CTP table value wraps the key in `KeyText<...>()` instead of passing the key name directly. This adds noise to every call and forces one more header into each file. Callers should be able to pass key constants such as `ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S` straight to the lookup functions, with the same behaviour as today.

Right now `FittingAccessoryInSollIst` calls `ProgSettingIsZub1(m, p, KeyText<ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S>())`, and it includes `BrakvelKeyText.h` only to get that template. The same wrapper appears in `AccessoryModelNumber`, `ChooseAccessory`, the masterpo code and the schra code. `ProgSettingIsZub1` takes a `const std::string&`, so the key constant should convert to that on its own. I probably need to check in `BrakvelKeys.h` that the constants can be passed directly as strings, or that they convert to the parameter types of `CtpTableGetInfoValue`, `ProgInfoGetInfoValue` and `ApTableGetInfoValue`. If they can't, dropping the wrapper will not compile.

I'll remove the wrapper at every call site and drop the include from each file in the same sweep. That is better than keeping `KeyText` as a thin alias, which would leave two spellings side by side. Once nothing uses `BrakvelKeyText.h`, it can probably be deleted, but any remaining users still need a look first. The texts passed to the lookups must stay exactly as before. A test should check that `ProgSettingIsZub1` and `AccessoryModelNumber` give the same results for a programme with the soll/ist setting on and for one with it off.